Shrinking a large photo to fit goes through its own resampling path in the output step, separate from the resampler's kernels. I want shrinking to feed decoded rows straight into the same two-pass resampling, so both paths give identical results and the code lives in one place.

Today `Rows` does everything inline. It sizes the intermediate row as the span from `across.first` to `across.last` times bytes per pixel, plus `kTapGroup * 4` and `kRowSlack`. For each output row it runs `Chosen().vertical` over `down.count` row pointers into that buffer, then `horizontal` into the output. A streaming scaler that takes decoded rows one at a time needs that same per-row step and the same buffer size. Copying the arithmetic would let the padding drift apart. So I expose both pieces next to `MakeTaps`: one helper sizes the middle buffer, and one runs both passes for output row y. Then `Rows` becomes a caller of them.

One difference needs checking. `Rows` passed `job.x1 - job.x0` as the output count, while the shared step takes it from `across.start.size()`. These probably agree, but I need to confirm how `across` is built. The row pointers must still point at column `across.first`, and the padding has to stay because the horizontal kernel reads past the span. `Output` then switches to the streaming scaler. Rows it skips are filled black, and rows that arrive out of order are refused. A test should pin down that the output is unchanged for the threaded path, and that shrinking still matches the expected picture.